The smooth lyrics glide repaints each pane's whole width on a fixed timer, even when the gliding line has not moved a pixel. This wastes CPU. Frames should come only when the line actually moves. Only the part of each pane that holds the lyric lines should be moved. A new line must still start gliding without a visible stall.

Today a glide frame moves the full pane width, and the frames run at a steady rate whatever the glide's speed. A slow glide, a long line spread over several seconds, repaints many times for a sub-pixel shift. A narrow Scroll Sentence pane still scrolls empty space on its right. I want to keep, per pane, how wide the moving lines are. DrawLyricsPane sets that width to the full width and narrows it where it knows its lines. For that, the cached TextHeight becomes a TextSize that also keeps the wrapped width, and TextHeight stays as a thin wrapper so existing callers are unchanged.

For timing, NextGlideFrameMs works out when GlideTop next changes by a pixel. It is clamped between kGlideFrameMs, about one screen frame, and kLongestGlideFrameMs, so a stalled or just-starting glide never waits long. The edge cases are a glide with zero height or no next line, and pane indices other than 0, which map to slot 1. Tests should pin down the clamping and the narrowed width.